Exporting recovered files makes callers pass both an engine and a separate tag naming what kind of engine it is. The export thread stores that tag and passes it along. The engine should be enough on its own. Then the two cannot disagree, and new engines need no extra kind to be threaded through export.

Today recovery_file_c::start_export takes an engine_kind next to the recovery_base_c reference and keeps it in `kind`. run() then hands kind and *engine to export_files, which passes both on to export_item. There a switch on the kind decides how each row is written. NTFS live rows are copied from the mounted volume, and everything else goes through recover_file. The scan session now builds its engine from a table and owns it, so a separate kind is redundant and can drift from the actual engine.

I drop the kind from start_export, from the member list and from the export_files call. The engine then writes the row itself. The header needs the same signature change and loses its engine_kind include. The page that calls start_export probably still passes a kind and needs a look. A test should pin that exporting with only an engine still writes deleted and live NTFS rows and still reports damaged and failed rows.